When no display can be opened and no Wayland session exists (for example, no X server and no WAYLAND_DISPLAY), the program prints its own message and Qt's Wayland library adds a second, irrelevant complaint. Only our own message should appear in that case. Wayland should remain a fallback wherever a Wayland session is actually present.

Today, when QT_QPA_PLATFORM is unset, main sets it to "xcb;wayland". Our windows position themselves, and only X11 allows that, so xcb is tried first and Wayland is the fallback. If xcb fails and there is no Wayland session, Qt still tries the wayland plugin. That plugin reports its own failure, so the user sees two complaints where one would do. Rather than dropping the fallback, I make it conditional. If WAYLAND_DISPLAY is empty, I set plain "xcb". Otherwise I keep "xcb;wayland". A value the user sets for QT_QPA_PLATFORM is still left alone. WAYLAND_DISPLAY is the usual marker of a Wayland session, so it is a reasonable test, though a session reached some other way would lose the fallback. I also update the comment to explain the condition.

A test should run with no DISPLAY and no WAYLAND_DISPLAY and check that only our message appears on stderr. Separately, the test support now writes the notice-record script and notice.desktop in PrepareDesktop instead of inside the Xvfb test. That probably lets tests that skip for lack of Xvfb still find those files.